When no one is at the screen, the stderr message service answers every question with its first button, so a headless run says Yes, Ok, Retry or Abort to prompts asking whether to delete, replace or discard something. Unattended runs should refuse such questions rather than agree on a guess. Plain OK notices should still be answered OK.

Right now StderrMessageService::show prints "caption: text" to std::cerr and returns defaultAnswer(buttons). That mimics pressing Enter, so the first button wins. For YesNo that means Yes, and for OkCancel it means Ok, which lets a destructive action go ahead with nobody having agreed to it. I will add a separate refusingAnswer(MsgButtons) next to defaultAnswer. It returns Ok for a lone Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel, with Cancel as the fallback after the switch. I will switch the stderr service over to it. I am not changing defaultAnswer itself, because ScriptedMessageService falls back to it once its script runs out.

That service's comment currently says it answers "as StderrMessageService would". That stops being true, so the comment needs to spell out the first-button rule directly. Callers that relied on the old stderr answers probably need a look. Tests should check refusingAnswer for every MsgButtons value, and should check that the stderr service now returns No for YesNo while still printing.